Reading a message spends time in the forwarded-message rule on lines it can never act on. Every body line outside armour is tested for the start of a forwarded message, including quoted lines and plain lines with no separator. The pass also keeps sending every line to this rule's taking, following and after stages. That includes header lines and lines long after the counts have settled. The rule should only be reached for lines that can matter to it. The text it writes and what it leaves out must stay exactly as they are, because this rule runs on every message.

Today observe in forwardedMessages returns early for header lines. It does this after observeHeader on unfolded ones. On every other line it calls begins whenever state.news.armour is false. The pass then still offers the line to take and to the following stage, and calls after with its fate. after counts the sender's own lines and the attribution and quote history. It never tells the pass that it has stopped caring. Most body lines are quoted, or carry no separator and follow no earlier message's start, so most of this work is wasted.

My plan is to use the mechanism the other rules are adopting, showOnlyLinesHolding from no_line_shown.h, instead of adding early returns inside take. On a header line I show neither taking nor following any line, using heldByNoLine. On a body line following gets 0 again. Taking is shown only when the line begins a forwarded message, or when the text has been read and this is an unquoted forwardEnd separator. Those are the only lines take acts on; every other line it passes on.

I gate begins on depth zero and on either a separator or state.news.earlierMessageBegins. Before I rely on that, I still need to check that begins really cannot return true for other lines. It writes to out, so skipping it must not drop anything it emits. I also need to confirm that state.news.forwardBegins starts false on each line, so that leaving it unset means false.

In after I hand off to readingRule::after once the counts can no longer change the outcome. That point is when ownLines_ is above zero and either startMet_ holds, or the subject does not say forward and ownLines_ exceeds fewOwnLines. The pass probably stops calling after from then on, which is how signedArmour and digestMessages use the base stages. The ownLines_ > 0 condition matters because a rule that settled with no own lines could still decide differently later.

Tests should check several things. A quoted "Forwarded message" line is not taken as a forward start. A forward that closes on an unquoted forwardEnd is still left out. Header lines are not taken. Output across a mix of forwarded, replied and plain messages must match byte for byte what it was before.